After the panel has loaded, a user's own action hides repeated file faults. When the merger box is ticked, a missing count file is reported only once, even though the box's handler reads the file again when it clears the box. The same happens when the count file is browsed again and when undo is pressed. Only the panel's loading, which reads the same files several times as it starts, should show each fault once. Every action the user takes afterwards should show every fault its steps meet, so the user sees exactly what that action ran into.

Today a scope guard named Occasion counts its nesting in occasionDepth_. The outermost guard clears reportedFaults_. While any guard is alive, ReportOnce skips a fault text it has already recorded. Form_Load creates one, and so do CmdUndo_Click, TxtRNG_MouseDown, ChkMgr_Click, MethodSelected and CmdDAT_Click. Each of those handlers therefore collapses repeats within itself. That is the cause: the merger box's second read, the browse's second read and the undo's repeated reads of the restored analysis never show a second critical icon.

The fix is to keep the collapsing only around the loading and drop the guard from the five handlers. I considered keeping one guard per action but resetting it between steps, or adding a parameter to ReportOnce. Both keep an "occasion" idea that no longer describes anything. Without it, ReportOnce already shows every fault, because the check is gated on the depth being above zero. I'll rename the class ShowEachFaultOnce and the counter onceDepth_ so the names say what the guard does. The header comments on ReportOnce and on the class also need rewriting, since they currently describe per-action occasions.

One edge case is the handlers that run during loading: the control file reader probably selects a method, and the merger box's handler runs too. They still sit inside Form_Load's guard, so during loading the depth stays positive and those reads keep being collapsed. That is why I can remove the inner guards without changing the loading behaviour. Another is stale entries left in reportedFaults_ after loading. They are harmless, because outside a guard the list is never consulted, and the next outermost guard clears it.

The existing per-load test should stay as it is. The user-action test must pin down the new counts for each action. Ticking the merger box should give missing, refused, then missing again, with an extra OK reply. Browsing the same missing count file should report missing twice. Undo should report missing three times. A press on the legend file's name should still show the legend fault once.